Moving a point that is a vertex of the triangulated network can put it where one of its triangles flips over or flattens into a line. The edit is accepted anyway, leaving a broken network that spoils later calculations. Such a move should be refused with a warning that tells the user to pick another spot, or to clear the network, move the point and recompute.

Today nothing compares a proposed position against the TIN. I need a query that says whether every triangle touching point p keeps its turning direction when p sits at (x, y). The triangles can be read from the edge records in g_tinEdges. Each record's endpoints a and b may be stored negative, so I take abs, and the same goes for the apex on each side. The search-side apex turns left on the map and the back-side apex turns right. The map frame is east and north, so for each vertex I feed OrientSign the point's y as east and x as north, swapping in the new coordinates only for p.

A triangle fails if it turned the wanted way before and does not afterwards. A zero sign, meaning collapsed, counts as a failure. I skip triangles that were already wrong, so damaged data cannot block every edit. I also skip apex values of 0 or kNoApex, out-of-range indices, and triangles that don't include p. With no points or no edges the move is allowed. The caller, RefuseMoveFoldingTin, shows the warning text.

Tests should pin down a vertex dragged across its opposite edge, one dropped exactly onto it, and a small move that stays inside, which must be accepted.